Today, whatever handles an error escaping an event handler is a single global callback swapped in by hand. The application sets it and clears it; tests set it and must remember to reset it. The error handler should be replaceable for a scope, like the other platform services, so overrides cannot leak between tests or outlive the application.

Right now the header exposes ExceptionHandler as a std::function plus SetExceptionHandler. HandleException calls the installed callback if there is one, and otherwise logs the message with qWarning. TApplication installs a lambda capturing this in its constructor and clears it in its destructor. Tests call SetExceptionHandler({}) in cleanup. The sound player, message box, URL opener and beeper are moving to the scoped service mechanism in services.h, and error handling should follow. So I am turning it into an abstract ErrorHandler interface with a DefaultService specialisation. That default is a logging handler, which keeps the old no-handler behaviour.

HandleException then just asks CurrentService for the handler. TApplication holds an ErrorBox that forwards to ShowException. How that ErrorBox gets installed still needs a look, probably as a ServiceOverride member. The test support needs an ErrorRecorder. Tests should check that errors reach an override while it lives, and that once it ends they fall back to the log.